The UI helper layer still declares and defines two thin export wrappers, ExportText and ExportCsv, that appear to have no remaining callers. I'd like them gone so the UI interface only carries what is actually used, and nobody has to keep unused export code in step with the names library.

Today ExportText converts the QStringList headers to UTF-8 strings. It passes them with the cells to names::TextExport, writes the bytes with names::WriteBytes, and returns the result cast to bool. ExportCsv does the same with names::CsvExport and has no headers. The header comment promises list-order output and false when the file cannot be written. Both are pure pass-throughs to the names library. I believe nothing in the UI calls them any more, but I need to search the project to confirm that before I delete anything.

I prefer removing them over leaving them in place. Unused public declarations suggest a supported path that no one exercises. Any future caller can reach names::TextExport, CsvExport and WriteBytes directly. Such a caller would have to do its own QString-to-UTF-8 conversion and its own check of the WriteBytes result. I remove the declaration and its comment together with the definitions.

A clean full build, including tests and benchmarks, is the real check that no reference is left. Existing export tests, if any, should target the names functions rather than these wrappers.